When a collage is opened or photos are added, each tracker decodes its photo and builds its screen picture on the user-interface thread inside AddTracker. A file with many large photos freezes the window until every photo is done. The ahead-of-time prefetch helps somewhat, but the canvas still waits. The canvas should show every item at once as a box of the item's size, fill the photos in as they become ready, and stay responsive throughout. Export and print must still include every photo. Photos that cannot be decoded should drop out as they do now.

Today AddTracker creates a PhotoTracker and calls Load. Load binds the item, decodes the photo, sizes an unsized item, renders and places it. An optional DecodedSource lets it take a photo that the canvas's PhotoPrefetch has already decoded. DecodeAhead starts that prefetch with a request per item at LoadKeepSize for the current zoom. Even with the prefetch, AddTracker blocks until the decode is taken and the render is done. Render is also expensive, with frames, rotation and opacity, and all of it runs on the UI thread for each item.

I am splitting the tracker's load into three parts. BeginLoad binds the tracker and places a placeholder, static Prepare decodes and builds on any thread, and FinishLoad applies the result on the UI thread. The canvas runs Prepare through a DecodeBatch. Its work step returns a Finish closure that calls OnTrackerLoaded on the UI thread, and there is a second callback for a cancelled or failed load. With this design the prefetch and the DecodedSource hook are no longer needed, so DecodeAhead and m_prefetch go away. I could keep the prefetch and only delay Load, but that still leaves the render on the UI thread and keeps two separate decode paths.

Lifetime is the hard part. The step closures capture `this` and a weak_ptr to the tracker. OnTrackerLoaded locks the weak pointer and does nothing if the tracker is already gone. Tickets go into m_loading, keyed by the tracker pointer. RemoveTracker cancels that tracker's ticket, and RemoveAllTrackers calls CancelAll and clears the map, so nothing decoded for the previous file is used for the next one. The destructor resets m_loads explicitly, so no step that refers to the canvas can run after the canvas is destroyed. A failed Prepare, or a FinishLoad that returns false, goes to DropTracker, which also clears m_nSelected if that tracker was selected. The user can change the zoom or the item between BeginLoad and FinishLoad, so FinishLoad re-renders when they differ. FitToClient must call PlacePlaceholder so the boxes still loading follow the new zoom.

Compose has to see every photo. It calls FinishLoadsNow first. That cancels each pending ticket and runs the synchronous Load on the UI thread, dropping any tracker that fails. I collect the loading trackers into a vector of shared_ptrs before the loop, because DropTracker erases from m_trackers while I iterate. After Export I call PixelMemory::ReturnFreedMemory, because the full-size composition and its encoded form have just been freed.

I need to look at the other callers. Probably the view called DecodeAhead when reading a file, and those calls must be removed. Print and anything else that composes needs checking too. LoadsPending is exposed so the view or tests can wait for loads to settle. I also need to confirm that cancellation really stops Prepare, through ImageLibraryStop, and that a cancelled ticket never calls Finish. Otherwise a removed item could come back.

Tests should check these cases. AddTracker returns immediately with a tracker whose IsLoading is true. After the event loop has run, the picture is present and LoadsPending is zero. A path that cannot be decoded ends with its tracker removed and the selection cleared. Removing a tracker, or clearing all trackers, mid-load leaves no result behind afterward. Destroying the canvas with loads still pending is clean. Compose with loads pending includes every photo. A zoom change during a load still gives a picture at the final zoom.